Wherever a whole path is put on screen or read out, such as the 場所 line in the file-info form or the proposed argument in the external-command prompt, we show the internal escapes the listing holds instead of how the path reads. Folders whose names are not UTF-8 or contain quotes look wrong. We also need the program's own file path held exactly as its bytes, so that settings are found even when that path is not UTF-8.

Today `displayName` turns one reversible name into its readable form: bytes that are not UTF-8 and control characters become \xNN. Nothing does this for a whole path. Running a full path through `displayName` is wrong because a name's trailing byte could join the separator after it. A lone lead byte 0x83 before "\" must not turn into ソ. So `displayPath` splits on both "\" and "/", applies `displayName` to each piece, and copies each separator unchanged. Empty pieces, as in a leading or trailing separator, pass through as empty. `ProgramPath` currently decodes with `QFile::decodeName` before the application object exists and uses `applicationFilePath` after, both of which lose undecodable bytes. I hold native paths as text with the same reversible name mapping instead, since "/" is never an escaped byte. `nativePathText` and `nativePathBytes` are then just `nameFromNative` and `nameToNative`.

The prompt shows the readable proposal, so whatever the user types around it has to be mapped back to the proposal's own bytes. `argumentFromShown` does that, and the file-info location label and its accessible name need the readable form too. The tests should pin down a plain path, a bare root, undecodable bytes, quotes, a lead byte before a separator, and a native "/" path. They should also check that every byte from 1 to 255 after "/" survives `nativePathText` and then `nativePathBytes` unchanged, and that an ordinary UTF-8 path stays as it is.